The grid page tests cover only the basic lighting cells in their default look, and they still expect pulse and Rako room cells to have no detail view, although both now have one. Nothing checks the classic, minimal and label render modes, link and placeholder cells, full-width rows, greyed cells or classic timestamps. Nothing checks that a write through a function-list entry reaches the real switch and shows in both places, that reloading a grid keeps the scroll position, or that arrow, Home, End and Space keys work. These need coverage so regressions fail loudly.

Today the fixture document holds one room grid, "G", under "ambients", with one node per lighting type plus a scenario widget that has no cell of its own. `Rig` always opens "G", and `PageWindow` builds a `GridPage` bound only to `testGrid`. The data-driven table lists the cell view, view model class and detail view for each node. The pulse and rako rows still give an empty detail view, but `PulseDetail.qml` and `RakoRoomDetail.qml` now exist, so I point those rows at them and let the existing load-without-warnings check cover them too.

For the wider coverage I need more of the tree and more control over the rig. I give `Rig` an optional grid id that defaults to "G", so existing tests are untouched. I give `PageWindow` a flag that writes `showTimestamps` into the wrapper QML, because classic rows only show their timestamp text when the page asks for it. I extend the document with a function list "F", holding a non-virtualized link to "sw", and a page "H" with two columns. "H" holds a link cell with a coloured icon and a child switch, a placeholder that points at a node "gone" that does not exist, classic, minimal and label cells, and a `DefaultWidget` node. I add "F" and "H" to the ambients children so they belong to the same tree.

For the function-list test I build a second `GridModel` over the same `ui`, registry, navigation, detail and passwords as the room rig, rather than a second `Rig`. Two rigs would each have their own services, and the point is that both views act on one node. A tap on the "v-sw" frame should produce exactly one write to "C-sw" on the room's services, and both the list cell and the room cell should then read `on`. The list cell should also carry the linked node's label, which the test expects to be "Lamp".

The mode test opens "H" with timestamps on and checks several things. The classic and minimal cells report their modes, and the dangling placeholder falls back to label mode. The link's icon colour comes out as an ARGB string. The classic cell shows "-- : -- : --" because it has no last change, while the minimal cell shows no timestamp text. The full-width row is much wider than a single-column link, cells without a server value are dimmed below 0.75 opacity while links stay at 1.0, and the `DefaultWidget` node gets no frame at all. After a short wait and a window grab, `g_messages` must be empty, which covers any QML warning from any mode.

For scrolling I shrink the window to 900 by 200 so "G" overflows, then set the page flickable's `contentY` to 50. Calling `setGrid` again with "G" should leave it at 50, and switching to "H" should reset it to 0. That pins the difference between a reload and navigating to another grid.

For keys I focus the "sw" frame, then check that Right moves focus to "pu", End to "other" and Home back to "sw". For Down I assert only that focus leaves "sw", since which cell sits below depends on the packing at this width. Home followed by Space should then write the switch once, like a tap. I leave connection gating and first-frame capture to their own tests.